The download engine puts too much trust in what it finds and what it is sent. A leftover partial file that turns out to be a link should be replaced, and whatever it points to must stay untouched. An answer that runs past a file's planned size, or past a sane bound when the size is unknown, should be cut off at once, with the progress display never counting the excess. A file with no checksum should reach its final place only after its content checks out. An archive that cannot be unpacked should fail the run under its own name, after the downloads finish.

The engine resumes from a ".tmp" partial beside each target and renames it into place when it is done. If that partial is a symbolic link, resuming or truncating it probably writes through the link into some file outside the game folder. The final file could also end up as a link. What I want is that a partial which is a link counts as unusable. It gets removed, not opened, and a fresh regular file is written in its place. The test needs two items, one of them planned with size 0 so the empty-file path is covered too. Both get a ".tmp" link to an outside "precious.txt". I then check that the run completes, the outside file still reads "keep me", each target holds the served body, and no target is a symlink.

Next is size. When a plan gives a size, an answer without a length and with a megabyte of extra bytes should be stopped as soon as it passes that size, not read to the end. The mirror can already add extra bytes, leave out the length and throttle the rate, so the test can show what happens. A 629-byte asset must fail with a reason that mentions "629 bytes", and the highest KiB count the sink ever receives must be 0. Nothing may be left in the game folder. It should also be retried like any other failure, so the GET count equals failuresBeforeGivingUp.

For files of unknown size I want a per-item bound, sizeLimit, set by whoever builds the plan. The engine has two cases to handle. A body with no length is cut off when it passes the bound. An announced length that is already past the bound is refused before the first byte is written. One loop runs over both files with a limit of 100000. It expects failure, a reason containing "100000", progress at or below 100000/1024 KiB, and an empty game folder.

A file with no checksum is currently trusted once its bytes arrive. A clean, early end to the answer then leaves a truncated jar or zip in place, and the next plan will think it is present. So the engine should take an optional content check, called on the finished temporary file before the rename, and only for items without a sha1, since a checksum already covers its own file. If the check fails, the attempt counts as a failure and is retried. The test serves three files. The second is rejected with "not whole", and the third has the same bytes but a sha1, so the check must never be asked about it. The first and third must be the only files in place, and the failure must carry the second file's name and reason.

Unpacking happens after download through the AfterDownload hook. A failure there should not stop the other items. Every archive should still be attempted, and the run's result should name the first one that failed, with the step set to DownloadStep::Unpack. The sink's final result must also say Failed. The test expects the unpack calls in order for all three files, and a failure that names file2.bin, not file3.bin.

Other code has to follow. The DownloadEngine constructor takes the content check as a fifth argument. The real check and unpacker, CheckDownloadedFile and UnpackDownloadedArchive, probably need checking against archives cut short. The CLI fixture's served jars need to be real zips, or they will stop passing the check.